sipp scenario files cannot refer to the port sipp actually listens on. Tests hard-code 5070, but TestEnv::listenPort may pick another free port outside the test's own network namespace. Scenarios and tests should follow whichever port sipp really gets.

Today Sipp::start passes the scenario straight from the scenarios folder under VAVEZIZ_SIPBED_DIR to sipp with "-sf". The port reaches sipp only through "-p". Any port the scenario writes into its own messages is therefore fixed in the file. callFromSipp already uses TestEnv::listenPort(5070), but through a local static inside it. registerOnTheWire passes a bare 5070 to both sipp and signIn, so it breaks whenever 5070 is not the port chosen.

I will have the scenario spell its port as "@PORT@". start reads the file, replaces that placeholder with the number, and writes the result into m_dir under the same name. sipp then gets that copy instead of the original. Substituting from a template is simpler than passing sipp a key for every header. If opening either file or writing fails, start returns false rather than launching sipp on a stale file.

I will lift the static into sippPort() so tests share one choice, and registerOnTheWire will use it for both sipp and the engine. The scenarios, probably register_check.xml, still need "@PORT@" put where they name the port. A test should keep registration working when 5070 is taken.